Saving an image over an existing file can report success on a full disk while leaving a truncated file in place of the old one. A save that runs out of space has to fail and leave the previous file untouched, with no partial or temporary files left beside it, so users never lose a good image to a half-written one.

Today saveImage encodes into the buffer out and writes it with a QSaveFile on detail::localPath(path). It checks open, write and commit, but a save file of the GUI library may report a file that a full disk cut short as written. The rename then puts a truncated file over the old one. The check on the write count is not enough, because the shortfall is not always reported back through that path. The project's own file layer checks every write, so I am routing the save through tk::writeWholeFile from toolkit/tk_file.h. I am not adding more checks around QSaveFile, because one place that handles write failures is better than two. The error message loses the Qt errorString and becomes simply "cannot write " + path. I need to check that writeWholeFile also writes beside the target, renames only on success and removes its temporary file on failure. Otherwise the comment about leaving no half file no longer holds.

For the test, I am using a file size limit of 1024 bytes while saving a 200×200 BMP over an existing keep.bmp. The test expects saveImage to return false, the old contents to be unchanged, and keep.bmp to be the only file left in the directory. The QSaveFile include can go.